The customer detail form gets its own behaviour only by unhooking the shared detail buttons after they are built and wiring them again. It does this for "Salva" and for the edit buttons beside the category and municipality lookups. It also tracks "Annulla" with a lambda that guesses from `isVisible()` whether the insertion was abandoned. This is fragile: a blanket disconnect also drops any other link those buttons have to the form. The form should keep its checked save, its own category and municipality editors, and a reset of the "name changed" flag, by working with the detail-form family instead of against it.

Today the constructor of `TfrmClientiDett` builds the category and municipality lookups through `aggiungiLookup`, which creates a modify button and an add button for each. Afterwards it runs `disconnect(SpeedButton5, nullptr, this, nullptr)` and then connects `SpeedButton5Click`, and does the same for `SpeedButton4`. It treats `spdSalva` the same way so that `spdSalvaClick` with its checks runs in place of the family's save. For "Annulla" it adds another slot that clears `NominativoModificato` only if the form is no longer visible. That is an indirect way of asking whether the user answered Yes and the insertion went away.

The trouble is that a null-signal disconnect removes every connection from that button to this form, not just the family's default one. It also depends on the order of construction. The visibility test is a guess: if the family ever stops closing the form on cancel, or closes it for another reason, the flag goes wrong. The same pattern appears in the supplier detail, the tank rows editor, the calendar and the quotes form. The family is probably growing proper extension points, and this form should use them.

For the lookup buttons, the lookup description already takes the modify button's name and caption. I give it a third element, a callable, so the family connects the button to `SpeedButton5Click` or `SpeedButton4Click` itself, and no one has to undo it. The add buttons keep the default. The calendar gets the same optional action for its staff button.

For the save, I drop the rewiring and rely on the family invoking the form's `spdSalvaClick`. This probably means the base declares it virtual. I still need to confirm in the detail-form header that the override really replaces the base save and is not called in addition to it. Otherwise the checks would run twice or the save would happen without them. `spdIndietroClick` stays as it is here; I will check it still behaves correctly once `spdSalvaClick` dispatches virtually.

For cancel, I override `eliminaInserimento`, the step the family runs when the user confirms abandoning the insert. The override clears `NominativoModificato` and then calls `forms::DetailForm::eliminaInserimento()`, returning its result. That ties the reset to the confirmed abandonment rather than to visibility. One thing to check is whether the base calls this only after a Yes. If it is reachable on other paths, the flag would be cleared where it previously survived. The supplier form gets the same override for `NomeFornitoreModificato`.

Separately, the exit helper used in `eventFilter` for `DBEdit9` and `DBEdit11` now comes from `ui::uscitaUtente`, since it probably moves into the widgets' editing helper. I need to make sure this file sees that declaration through its includes. `masterdata::modificaNome` stays where it is.

A test should check four things. Saving from the toolbar runs the customer's checked save exactly once. The category and municipality modify buttons open their dedicated handlers. Confirming "Annulla" during an insertion leaves `NominativoModificato` false, while declining it leaves the flag as it was. Leaving `DBEdit9` or `DBEdit11` by user action still triggers `DBEdit9Exit` or `DBEdit11Exit`.